The save benchmark compares the real save only against a plain raw write of the same bytes. That comparison is misleading, because the real save goes through a safe-save path that syncs the data to disk before the rename, and a plain write never pays that cost. The benchmark should also time those same bytes written through that safe-save path and report it beside the raw figure. Then it is clear how much of the save time is the floor of any safe save and how much is formatting overhead.

Right now the benchmark runs three rounds. Each round saves the table through the real writer, then times writing the resulting bytes with a plain QFile. It keeps the best of each and prints rows, megabytes, the save time and the raw write time. The writer itself goes through QSaveFile, which syncs to disk before the rename. So part of the gap between save and raw is not formatting work at all. It is the sync, and no improvement to the writer can remove it. Without a number for that, I cannot tell how close the save already is to the best it could be.

I will add a third timing in the same loop. Right after the raw write it opens a QSaveFile on the same path, unbuffered and write-only. It writes the same bytes, commits, and then the path is removed again. I take the minimum across rounds like the other two figures, starting from the same 1e9 sentinel. Reusing the raw path and deleting it after each step keeps the rounds independent. Putting this timing in the same loop means it faces the same cache conditions as the raw write. The printed line grows a third figure, and its wording should say that QSaveFile syncs the data before the rename, so a reader knows why this number is bigger. I do not check the return values of open, write and commit here, same as for the raw write. That is fine for a timing run, but a failed commit would quietly show up as a fast time.